The engine keeps its own picture of a puzzle that does not match the game's board. Rooms are numbered from 0 while the game numbers them from 1, shades use separate constants, and the board's defect is stored as a field instead of being found from the board. Room numbers reported by the checker can therefore be off by one from the game's. The command-line solver should work from the shared problem description, with room numbers and colours matching the game, and refuse non-problems exactly as before.

Right now `SolveFile` reads a `TPuzzle` with `ReadPuzzle` and hands it to `RefuseNonProblem`. That function returns when `puzzle.Defect` is `TBoardDefect::None`. Otherwise it throws a `TUserError` built from the shown file name and `DescribeDefect`. For `RoomTooLarge` the text has no "問題になっていません：" prefix, because a room that is too large is a fault of the file rather than of the board. `Differences` takes the same puzzle type and lists the differing rooms, at most `ShownDifferences` of them.

The puzzle type is being replaced by `TProblemTopology`. It no longer carries a defect, and rooms are 1-based like the game's `Rooms[n]`, with colour constants such as `ColorRoad` and `ColorEmpty` in place of the shade ones. `CheckPuzzle` itself now asks `FindDefect`, so I do the same in `RefuseNonProblem`. I call it once into a local, then branch on that local for both the early return and the prefix. I could keep a cached defect on the topology, but that is a derived value that can drift from the board. Computing it where it is needed keeps refusal and `CheckPuzzle`'s `Refused` in agreement, which is the property the fuzzer asserts.

`Differences` now receives 1-based room numbers from `DifferingRooms`. Its lookup of a room's position still needs a look to be sure it does not subtract one or index a 0-based table. `HintFile` probably builds a painting, and that painting must now have an unused slot 0 and use `ColorEmpty` for unknown rooms. Tests should pin that the two-solution sample reports rooms {2, 3} and that the ring contradiction names room 2. They should also confirm that `FindDefect` matches every refused board and that the oversized-room message is unchanged.